Replaying a recorded input session while recording again should produce the same event lines, but today it does not. Pointer moves that land on the current position and "focus in" reports while the window already has focus are still written down, so extra lines can appear. Recordings should round-trip exactly so that they can be compared and trusted.

Right now `report_pointer_position` clamps the coordinates and, whenever `recording_input()` is true, records a "move" line even if the clamped position matches `input.mouse_x`/`input.mouse_y`. `report_focus` records "focus in" or "focus out" on every call. During a replay the platform or the replayer probably reports the same position or focus again, so a second recording gains lines the first one never had. I'll record a move only when it changes something: the clamped position differs from the stored one, or `input.pointer_inside` is false. A move right after a leave, even to the same coordinates, changes state and must stay in the recording. For focus, I'll skip "focus in" when `input.focus` is already true. "Focus out" stays unconditional because it also clears `held`, `pressed_since_read` and the button counts. I want to check what `input.focus` starts as, since a true initial value would drop a recording's opening "focus in".

The test should cover every event kind: move, leave, press and release, hold, type, keyup, focus in and out, minimise, and close. It records a run, replays that recording while recording again, and compares the event lines without the '#' comment lines. It should also check that the final state matches, for several stored best values including the int32 extremes.